The screenshot harnesses that build a full chat window with fake players and rounds no longer match how the client is organised. The game state, including the turn timer, now sits in a separate game model instead of the game view. The harnesses need to set up and freeze that model so the screenshots still come out deterministic.

This harness builds a chat window directly. It sets state.myseat to 1 and loggedin to true, then stops the turn timer twice, once after show() and once after the startround message, through gameview->turntime. The dispatcher now decodes each message and applies it to a GameModel rather than handing raw text to the view. So the turn timer, and probably the knowledge of which seat is ours, live in the model. Poking ClientState alone no longer tells the model who we are. Stopping a timer on the view would either not compile or leave the real countdown running, and the screenshot would drift.

I can't route a real login through the network, so I'll call chat.model->apply with a SendLoginInfo carrying the same seat as myseat, 1 here. The other harnesses need the same treatment, for example seat 7 in one of them. Both stop calls move to chat.model->turntime. I include model/gamemodel.h for the model's type. The check that matters is that the rendered image stays unchanged: the names, the scores and a frozen timer.